The input trace that the X tests read is too thin for checking what a plan window actually shows. Its "childpainted" line only fires when the frame child's own widget paints. When the contents are drawn by something nested deeper, the line never comes. Even when it does come, a screen grab taken right after it can miss the paint. The trace also says nothing about key presses or about where a frame child's scroll bars and thumbs sit. Tests need all three to check scrolling and keyboard handling against pixels on the screen.

Today the Paint case in the InputTrace filter does two things. It reports a top-level window as painted, and it queues a "childpainted" line only when the painted widget is exactly `sub->widget()` of its QMdiSubWindow parent. For a frame child whose contents live in a scroll area, the visible drawing happens in a descendant such as the viewport, not in that direct widget. So the line either never fires or fires for the wrong paint. There is a second problem. The line is written on the next turn of the event loop, but Qt's drawing commands may still be queued toward the X server at that point. A test that grabs the root window as soon as it reads the line can therefore see stale pixels.

I'll widen the trigger to any non-window widget that has a QMdiSubWindow somewhere among its ancestors, found by walking up parentWidget(). One paint pass over a child can paint several descendants, so I'll keep a set of subwindows that already have a line pending. That yields one line per subwindow per loop turn, and the entry is cleared when the queued lambda runs. Before writing the line, the lambda calls QGuiApplication::sync() so the server has processed the drawing. A picture taken after the line then shows the paint. The lambda captures the title up front, and it captures the subwindow pointer only as a key into the set. If the subwindow dies before the lambda runs, nothing is dereferenced. Scroll bars are left out of this trigger, so a bar repainting alone does not claim that the contents changed.

Scroll bars get their own "scrollbar" line instead, raised from the same Paint case, because a bar repaints whenever its range or position changes. I'll compute the thumb through the bar's style with subControlRect for SC_ScrollBarSlider. The QStyleOptionSlider is filled from the bar's orientation, range, position, value and steps, so the rectangle matches what the style actually draws. Both rectangles are mapped to global coordinates so they line up with a screen grab. Bars repaint for many reasons, such as hover and focus, so I'll remember the last line per bar in a hash and emit only when the text changes. A bar with no subwindow ancestor is ignored.

For keys, the filter sees the same KeyPress more than once when it propagates from the focus widget up to its parents. I'll deduplicate the way the mouse case already does, on the event's timestamp plus its key code. The line names the receiving class and the key through QKeySequence, and it is written before the program acts on the key, since the filter runs first. Auto-repeat presses carry new timestamps, so they still produce lines.

Beyond the filter, the header comment listing the line formats needs the new scrollbar and key lines and the sharper meaning of childpainted. The includes need QKeyEvent, QKeySequence, QScrollBar, QStyle, QStyleOptionSlider, QHash, QSet and QGuiApplication. On the test side, the fixture probably needs a way to grab the screen as an image, not only save it, so it can look at pixels inside a child's area.

A test should open a plan window and wait for childpainted. It should then check that a grab shows the drawn contents inside the child's reported area. It should press a key and confirm exactly one key line per press. It should scroll and check that a scrollbar line follows with the thumb moved inside the bar.